The player car class carries the whole weapon system inside it. That includes the charges per slot, the reload timer, muzzle flares and their timers, the flame thrower's hits and sound, the laser sight nodes, the weapon node and the recharge logic. The class is large, and its destructor has to tear all of this down by hand. Weapon behaviour should become its own unit that the car owns, so it can be read, reset and tested apart from driving, mines and engine sounds. Recharge, flare timing, reload countdown and teardown must behave exactly as they do now.

Today CPPlayer holds every piece of weapon state as its own member. That covers m_charges, m_weaponRecharge, m_weapon with its capacity and regeneration, m_bulletsFactor, m_regenerationFactor, m_badWeaponReported, the flare array with m_flareIndex, m_flareTimer and m_flareShown, plus m_flameHits, m_flameSound, the laser drawable and node, and m_weaponNode. The weapon source file already exists, but it only holds more CPPlayer member functions, so splitting by file has not really separated anything. The player file still defines RechargeWeapon, ShowFlare and PutOutFlare. Its destructor resets the laser, flares, flame sound and weapon node one at a time and clears and shrinks m_flameHits.

I could keep the current shape and just move the three functions into the weapon file, but the state would still live in CPPlayer and the destructor would still need to know about it. Instead I want a separate object, CPPlayerWeapons, held by value in CPPlayer as m_weapons. Its constructor reserves the flame hit buffer, and its own destructor releases its pointers. That lets CPPlayer's destructor drop all the weapon resets, and lets the constructor drop the m_flameHits reserve. The weapon code still needs things that belong to the car: its world matrix, and probably the current slot, which the tests still set through car->SetCurrentSlot. So the new object takes a reference to its CPPlayer. It is built in the initializer list as m_weapons(*this). It must not touch the car during its own construction or destruction, because the car is only partly alive at those moments.

The shared-sound rule is the edge case that matters most in teardown. While this car holds the shared sounds, the destructor stops the engine sounds and the flame sound before it clears s_soundHolder. The flame sound now lives in the weapons object, so I reach it through an accessor that returns the CPPtr by const reference and stop it when it is set. That keeps the stop inside the HoldsSharedSounds branch, ahead of the reset of the holder. The weapons member is then destroyed after the body runs, which is fine because the sound has already been stopped.

In Update the order has to stay exactly as it is. The reload timer counts down by dt, then the car drives, then mines and the recharge are updated. The interface message goes out if either of them reports a change, and then the flare is put out. The recharge keeps its rules. It stops at once when the slot is invalid or the charge is already at 1. It logs a capacity that is not positive only once until a different weapon key is reported. Otherwise it adds regeneration times the factor times dt, divided by the capacity, and caps the result at 1. PutOutFlare still skips its work while no slot is selected and hides the shown flare once its timer runs out.

Other code has to follow. ActiveSettings moves into the player helpers so that both files can use it. The weapon file's includes change to the new header plus the player header, and its constants and key table need a look to see which of them are still in use. Any other callers of the old CPPlayer weapon accessors also need checking.

The tests move to car->Weapons() and CPPlayerWeapons::kFlares. They should pin the behaviour down. A half-charged slot with capacity 4 and regeneration 8 should reach 0.875 after three frames and send one interface update per frame. A recharge should end only on the frame after the charge is full, and it should end at once with slot -1 while leaving the charge untouched. Four shots from capacity four should show flares 0 to 3 in turn, with exactly one flare visible at a time.